The layout checker copes badly with big or junk files. A file over the 16 MiB the HUD reads is already reported as unreadable, yet every later check still runs on it. A file full of stray lines gets one finding per line, which buries the real problem. Page checking also does repeated work that grows with the number of sections. The checker should stop early when the HUD takes nothing from the file, keep its output short, and stay quick on large inputs.

In checkPages, each section whose name is a page number in range and which layout.sectionRead marks as read gets a second loop over every earlier section. That loop compares upper-cased names to make sure only the first section of a given name counts as the page. On a file with many sections this is quadratic, with a string upper-casing in each comparison. The check also looks redundant. Repeated sections are never read, so markSectionsRead probably already leaves sectionRead false for every repeat. I still need to confirm that before dropping the loop and relying on sectionRead alone. The comment should then state that assumption plainly.

In checkPage, the first empty row decides between a Warning and a Note by asking whether any ROWDATA entry numbers past it. That test sits in an inline lambda combined with rows + 2 <= vantor::kPageRows. I want it as a small named helper, hasRowAfter(section, row), so it reads as what it is. Dropping the kPageRows guard is a real behaviour change, not just a tidy-up. An empty last row followed by entries numbered beyond the page now warns where it used to give a Note. I need to check whether out-of-range rows are reported elsewhere, so the same thing is not flagged twice.

The rest of the change is in other code. checkEncoding returns false for an oversize file and checkLayout skips the later checks, and checkStrays caps its list with a closing Note. Tests should pin down three things. A duplicated page section is checked only once. The empty-row severity depends on later ROWDATA entries. An oversize file yields only the file error and the summary.